The picture dialog's "All" filter hides files that picture loading accepts, such as ".jpeg", icons and metafiles. Users cannot pick those files through the chooser even though they would load. The first entry should list exactly the pictures that load. Each type should also have its own entry, so every loadable file can be reached through some entry.

Today pictureDialog() builds a filter with five entries. The first matches only *.bmp, *.jpg, *.gif and *.png, and the JPEG entry matches only *.jpg. Picture loading probably decides by file name through picture::pictureKindForPath, and it accepts more than that: ".jpeg", ".ico", ".wmf" and ".emf". So the chooser and the loader disagree. I will widen the first entry's pattern list to include all of those. JPEG will match *.jpg;*.jpeg, and I will add "Icons (*.ico)" and "Metafiles (*.wmf;*.emf)" entries. I keep the first caption text exactly as it is, since the comment and existing captions suggest it is shown as written. filterIndex stays 1.

The test should not hard-code the list again. It should write a mix of files: mixed case, ".tif", no extension, and "f.jpg.txt". It should derive the expected set from pictureKindForPath. It should check that the first entry lists exactly that set. It should check that captions are unique and that their count matches the parsed filter. Finally, each later entry should list a proper subset, and together those subsets should cover every picture. I still need to confirm that the loader's accepted kinds match these extensions.